Running nrouter with --help or -h does not print any usage text. The flag goes straight into the Notes runtime startup, so someone who only wants to know what the binary is ends up starting the Router task, or sees a runtime startup failure. The binary should answer --help and -h with a short usage line and exit successfully, matching the other server task binaries.

Today main passes argc and argv straight to vtserver::StartServerTask("Router", ...). If that returns anything other than NOERROR, it prints "the Notes runtime did not start" with the status. So a help request gets no synopsis. It either starts the runtime or fails with a status that tells the user nothing. I check argv before that call. If any argument equals --help or -h, I print a usage line that mentions --root DIR and says the task is normally started by nserver (see ServerTasks), then return 0. I need <cstring> for strcmp.

I scan every argument, not just argv[1]. A router is often invoked as --root DIR, so help can come after other options. nsmtp gets the same loop. vtsweep is different: any argument there means a scheduled run, so it should only treat the flag as help when it is the single argument. Tests should check that --help and -h each exit 0 with the usage text and never reach StartServerTask, including when they follow --root DIR.